The processor instance registry hand-rolls its own lock-guarded set of processor pointers. It has its own mutex and its own add, contains and size methods, each taking the lock. That duplicates a generic locked-set pattern the codebase already has or wants. The registry should reuse that common facility instead. Callers must see no change in behaviour, and the release of process-wide caches when the last instance leaves must stay as it is.

Today ProcessorInstanceRegistry owns a RecursivePiMutex and a std::set of OrvanelAudioProcessor pointers. It exposes getLock and getInstances, and it implements add, contains and size, which each lock and then touch the set. remove is the only one with real logic: it erases under the lock and, when the set becomes empty, runs every non-empty lastInstanceCallback while still holding the lock. I want to derive from GuardedSet<OrvanelAudioProcessor> and drop the duplicated members. add, contains and size then come from the base. getInstances becomes a thin wrapper over getItems so existing callers keep working. I keep remove as an override-by-name that takes getLock, delegates to GuardedSet::remove, and checks getItems().empty() before firing callbacks.

The lock has to be recursive. I take it in remove and then call the base remove, which probably locks again. A deadlock would follow if GuardedSet used a non-recursive mutex, so I need to check that it uses the same RecursivePiMutex. Because remove hides the base method rather than overriding it virtually, anyone removing through a GuardedSet reference would skip the callbacks. That is worth a look. The callback add and remove methods switch to getLock(). A test should pin down that callbacks fire exactly once when the last processor leaves, and that removing an absent processor returns false.